A fuzzer found that a huge duration or seek target in the dev-runner player, such as a res duration of "99999999999999:00:00" or a seek to the largest media time, overflows signed 64-bit arithmetic. The cast to int64_t can wrap, and the position arithmetic can overflow. Such values should saturate at the end of the media, so the player reports INT64_MAX and stops cleanly.

DurationFromMetadata parses the duration into an unsigned millisecond count and then static_casts it to int64_t. Above INT64_MAX that cast wraps to a negative value. PositionLocked adds the elapsed milliseconds to position_. If position_ is already near INT64_MAX, which is what a seek to the top of the range produces, that signed addition overflows before std::min against duration_ can clamp it. I clamp instead of rejecting the value, because the project now treats a MediaTime beyond range as past the end. The time parser and MediaTimeFromMilliseconds are becoming saturating elsewhere, so I use the same SaturatedCast and SaturatingAdd helpers here, and the result stays consistent with the upnp seek path.

The end-timer path also needs a look: arming it from duration minus position must not overflow the clock. A test should use a duration string that saturates, check that GetDuration is INT64_MAX, seek one second before the end, and check that the position after 500 ms is INT64_MAX minus 500 ms. It should then confirm the player stops after the end, and that a seek to INT64_MAX stops it promptly.